Pixel writes in the edge scan happen in two different ways. BlendPixels fills a caller-supplied output reference, and BlendAt takes any "output" whose operator[] yields a pixel to write into. The banded parallel scan has to route writes that fall outside a band, and it can only do that by imitating indexing that hands back a mutable reference. That is fragile and cannot observe or log the value being written. I want every pixel write to go through one explicit write operation that a destination can intercept. I also want blending to be a pure function that returns its result. The blending and banding tests must still pass.

Right now `BlendPixels(a, b, out, w)` writes the result into an out-parameter. `BlendAt` passes `output[outputIndex]` as that parameter, where `output` is either a raw pixel pointer or a band object that mimics indexing. `BlendCorner` does the same through `ctx.destinationPixels[...]`. Because the write happens through a reference, a destination cannot see the value, so a band writer cannot defer or record writes to rows it does not own. The fix is to make `BlendPixels` return the pixel. `BlendAt` then calls `destination.Write(index, value)`, constrained by a destination concept, so both the serial output and the band writer implement the same interface. `EdgeContext` gets a `destination` member in place of `destinationPixels`, defaulting to an output writer.

The alternative is to keep operator[] and return a proxy object. That would still hide the order of writes and leave two conventions in place, so an explicit Write is clearer. The ramp code has to change with this. WriteRamp goes through `ctx.destination`. BufferRamp just assigns the returned blend into `buffer.slots`, since a buffer is not a destination. BlendCorner calls Write directly. The blend arithmetic itself stays the same: a float product truncated for wA, then integer division that drops the remainder, so existing expectations hold.

In this test file I rewrite the BlendPixels cases to compare the returned value. That covers the 8-bit table and the 16-bit truncation cases, such as 0.3 giving wA = 9830 and wB = 22938. BlendAt now receives `OutputWriter<PF_Pixel8>(output)` and must still write only index 2 while leaving indices 0 and 1 untouched. A separate test should pin down the band writer: writes inside begin (inclusive) to end (exclusive) land immediately and are remembered, and every other write is logged in the order it was made.